In the guarantee tab, three text labels have no object name, tooltip or accessible name: "premiers,", "dans une ligne" and "Temps de recherche :". The neighbouring controls already carry all three. Screen readers and UI tests cannot find or describe these labels, and users hovering them get no hint about what P, T or the search time mean. Give them the same treatment as the other controls.

In GuaranteeTab::buildControls, most widgets are wrapped in Named(...), which takes an object name, a tooltip and an accessible name. m_reduce ("Reduire", with an explanation and an Alt+R hint) is one example. The two inline labels in the "other" rule row are still bare QLabel objects parented to m_choices, and secondsLabel is a bare QLabel parented to this. They cannot be addressed by object name, and assistive tools only read their raw text. I will wrap each one in Named and keep the same text and parent, so layout and behaviour do not change. The names follow the French convention: LibellePremiers, LibelleDansLigne, LibelleTemps.

The tooltips explain the meaning: P is the number of premiers, and T is how many of those premiers a line contains. For the time label, the tooltip names the Alt+T shortcut that its "&T" mnemonic provides. Named returns the widget, so secondsLabel->setBuddy(m_seconds) keeps working, and the mnemonic is untouched. The accessible names drop the trailing comma and colon. A test should look up each label by object name and check its tooltip, its accessible name, and that LibelleTemps still has m_seconds as its buddy.